When a value is handed to a pool thread only to be destroyed there, our cross-thread checking treats the work as an unannounced access from another thread. It flags or mistrusts a transfer that is intended. The deferred release should be recognised as a deliberate handover, so real cross-thread problems stay visible.

Today releaseElsewhere builds a Release runnable on the calling thread and moves the value into m_held. It then passes the runnable to QThreadPool::globalInstance(). On a pool thread, run moves m_held into a local, and that local dies there. Nothing records that the runnable, and the value in it, change owning thread between construction and run. The thread-handoff helpers being brought in across the core code probably rely on exactly that record. The same gap shows up where thenRun's promise crosses into a continuation and where the import session starts jobs on its worker.

My plan is to mark the handoff on the creating thread right after the runnable exists and before start. Run claims it first, before touching m_held. The ordering matters. Once start is called, run may already be running, and the pool will probably delete the runnable when it finishes. So the pointer must not be touched after start, and the handOff call has to come first. I keep the explicit QRunnable instead of a generic start wrapper because run itself is where the claim belongs.

A test should release a value whose destructor records its thread. It should check that destruction happens off the caller's thread and that the ownership checks raise nothing.